Pruning the journal currently deletes every unit that no result refers to. That breaks a run going on in another program, which may hold a unit that has no result yet. Pruning should keep units and remove only old results and old runs.

PruneJournal deletes results older than the cut-off, then the runs whose COALESCE(ended, started) falls before it. After that it runs one more statement that removes every unit whose id does not appear in results. A unit gets created before its first result is written, so another program in the middle of a run can own a unit row with no results yet. Pruning then deletes the unit that run still refers to. I could try to spare units that belong to runs still open, but the rows don't reliably show which units a live run holds. Each identity is one small row, so the simplest fix is to keep all units and drop only the runs. The error path becomes a single check on removeRuns.Step().

The header comment has to stop promising that units without results are removed. In the prune test, the units count before the one-day prune should now match the count after it: 3 stays 3, where it used to drop to 2. The test comment should explain why units survive. The results and runs expectations stay as they are.